When the join job reaches an MP3, WMA or other decoded row, it decodes the rest of that row on its own thread, taking turns with converting and writing. A row decoded ahead on a worker only gets a head start, and the first decoded row gets none. On a multi-core machine, joining compressed inputs therefore runs at the speed of decode plus convert plus encode in sequence. The current row should keep decoding beside the conversion and writing, with no more than two decoders running and bounded memory. Every sample must still arrive once, in order, and Cancel must stay responsive.

Today AppendRows keeps one DecodeAhead for the next row. When the job reaches that row, TakeOver stops the worker. It hands back the opened stream and whatever blocks the worker had read before it stopped, at the latest at the end or at its byte limit. JoinDecodedRow replays those blocks through the converter. Then it reads the rest of the stream itself with ReadStreamData in a loop, converting each block before reading the next. From the moment a row becomes current, its decoding and its conversion and writing alternate on one thread. The first decoded row, and any row whose ahead did not match, is decoded entirely that way.

The fix is to stop handing the stream over. DecodeAhead becomes a bounded producer/consumer: the worker pushes blocks into a queue guarded by a mutex and a condition variable, and the job pulls them with Next. At the limit the worker waits instead of stopping. Next wakes it once held bytes drop to half the limit, not on every block. Given-back buffers go onto a small spare list so the worker can refill them without allocating. Opened waits until the worker has tried to open the row. The destructor sets stop, notifies, joins and frees the stream. A worker parked at its limit must also end this way. I considered keeping TakeOver and starting a second worker only for the current row's remainder. That would mean two code paths for one row and a split at an arbitrary block. One object that owns the row from open to free is simpler.

In AppendRows, the matching ahead now moves into a local "decoded" instead of being taken over. A non-matching ahead is reset, which stops it, before anything new starts. If the row is not WAV, has a DecodedOpening, and nothing was decoded ahead, I construct a DecodeAhead for it right there. Only after that is the next row's ahead started. That keeps at most two decoders alive: the current one and the next. JoinDecodedRow shrinks to checking Opened, setting up the converter, and looping on Next. It still reports Percent(position, length) and processes messages for each block. On Terminated it breaks and still returns true, as the old loop effectively did.

There are several edge cases. If no thread can be created, the constructor opens the stream synchronously and Next reads one block per call, so the job degrades to the old on-demand behaviour rather than losing data. An unopenable file makes Opened false and Next false, and the "Could not open" error is shown as before. An exception in the worker must not escape the thread. Run swallows it and marks the stream tried and finished, so the row simply ends there. Without that, Opened or Next would wait forever. A non-WAV row with no DecodedOpening still falls through both branches and leaves ok true, as it did.

The header loses Taken, TakeOver and Finished, and the atomic include goes. It gains mutex, condition_variable and deque, plus Opened, Next, Read and kWakeBlocks. Any other caller of TakeOver or Finished probably needs a look, but AppendRows is the main one.

The test should show that, across limits of 0, a few blocks and kLimit, and with and without letting the worker run ahead first, Next yields the row's PCM exactly once and in order. It should also check that each block's position equals the bytes delivered so far. Destroying a DecodeAhead whose worker is waiting at its limit must return. A missing file must report not opened and give no blocks.